Page fetches are well looked after: each request is owned by its watcher, ends after a time-out or once it grows past a byte limit, reports a clear status when no usable answer arrives, and is cleanly ended if the program closes mid-request. We now need to fetch pictures too, and those requests must behave the same way: same time-out, same status codes for failures, same counting of finished requests, same cleanup on shutdown. Without that, picture fetches could hang, report failures differently, or outlive the fetcher. The page-fetch behaviour itself must not change.

Right now spyHTTP does everything itself. It takes ownership of the QNetworkReply and arms a single-shot QTimer that calls abortWith(kTimedOut). When a byte limit is set, it watches downloadProgress and calls abortWith(kConnectionAborted) once more than m_byteLimit bytes have come in. In spy() it stops the timer, picks the status (the abort status if we ended the request, otherwise completedStatus), clears oHTTP, schedules the reply's deletion, delivers to the handler, emits delivered and deletes itself. The destructor disconnects and aborts a reply that is still in flight, so a request ended at shutdown delivers nothing.

None of that is specific to pages. Only the handling of the body belongs to pages: the charset decoding, the check for a body cut short, and the text handed to the handler. A picture watcher needs all the rest. I could copy spyHTTP into a picture variant, but then the time-out, byte-limit and status rules would live in two places and drift apart. A free helper alone would not carry the timer, the abort guard or the ownership. So I am moving the shared part into a QObject base that both watchers derive from. The base owns the reply, arms the timer and the progress check, and offers two steps. takeCompleted hands back the finished reply with its status, or nullptr before it has finished. finishDelivery emits delivered and deletes the watcher later. completedStatus moves with it. spyHTTP keeps its own connection of finished to spy, so each subclass decides when to take the result.

Some details need care. abort() emits finished, so abortWith leads straight into spy(). The m_abortStatus guard keeps a second trigger, such as the time-out firing after the byte limit, from aborting twice. spy() can run on a reply that has not finished, so takeCompleted must return nullptr then, not a status. takeCompleted clears oHTTP before the handler runs, and the reply is only deleted later, so spy() can still call readAll on it. Also, once oHTTP is cleared, the destructor that runs after deleteLater does nothing. The byte limit no longer needs to be a member: the lambda can capture it by value.

Elsewhere, PageFetcher's destructor deletes its direct watcher children by type. It must now look for the base class, or in-flight picture requests would not be ended before the manager goes. delivered has to live on the base so both watchers can be connected to countFinished. spyHTTP's header also needs to drop the members that move (m_byteLimit, the timer, the abort status) and change its base class. I still need to check that no outside code reaches those members.

Tests should pin down the following. A page fetch past its time-out delivers kTimedOut. One that exceeds the byte limit delivers kConnectionAborted. A refused connection or an unresolved host maps as before. A normal 200 still delivers the decoded text. delivered fires exactly once per request. Destroying the fetcher with a request in flight, of either kind, delivers nothing and leaves no live reply behind.